The companion command-line tool now has two commands that write files: import, which can create a new vault in a directory that has none, and export, which can overwrite an older CSV export when forced. The test that checks every file writer leaves either the complete old file or the complete new one, and never a torn or mixed result, does not cover these two paths yet. Both should be added. Users rely on an interrupted import never leaving a half-written vault, and an interrupted export never leaving a corrupt CSV.

This test file keeps a table of writers, kWriters. Each entry has a name, a prepare step that lays down the old files, a set-up step, the run, and a check that reports "old", "new" or something else. Backup, restore and putback are already in it. Its includes still point at app/paths.h and app/settings.h. The other files I am touching use common/paths.h and common/settings.h, so I switch to those and add cli/csv_export.h, because the export check needs Cli::ExportCsv.

For import, the prepare step has nothing to lay down, since the point is a directory with no vault, so NoVault just returns true. Set-up lowers the key costs through SetNewKeyCostsForTests, the same way putback probably does, so the run stays fast. The run calls Vault::CreateVaultHolding with kNewPassword and kNewEntries. That way the new vault holds the rows from its first write, not from a create followed by a save. The check treats a missing vault file as "old". Otherwise it hands off to VaultState with the new password and entries, so a vault that exists but is wrong or unreadable still counts as a failure.

For export, the prepare step writes the CSV of kOldEntries into export.csv inside gDir. The run repeats the CLI's forced overwrite: ReplaceFileWith using mode 0600 and Replacing::Unique, then WipeText on the buffer. I call the store function directly and not the whole ExportCommand, because the command asks for a password and prints output. The check compares the file's bytes against both expected CSVs and returns "bad" for anything else. The test has to pin down that no interruption point ever yields "bad". If ExportCommand later stops matching these arguments, this entry needs revisiting.